The spell-check context menu is built, set to delete itself on close and popped up by hand in each editor that offers it: the mail letter editor and the new-post editor. I want one shared behaviour for this, so the editors stay consistent and none of them acts on a menu that was never created.

Right now the MessageEdit context-menu lambda in TKMailLetterWin calls MakeSpellMenu, sets Qt::WA_DeleteOnClose and pops the menu up at the viewport-mapped position. TWinNewPost repeats the same three steps for TextEditor. It also calls EditorActionsUpdate first and passes EditMenu and a fits callback, so more than the building step differs between them. Neither site checks the returned pointer. The reason I am folding the steps together is the duplication and that missing check.

I'm putting a small helper next to MakeSpellMenu in the spell module. It takes a QAbstractScrollArea, because it needs viewport() to map pos to a global position. It returns early if no menu comes back. Otherwise it sets delete-on-close and calls popup. The items and fits arguments are optional, so the letter window passes only the editor and the position. With that, the letter window no longer needs its QMenu include. A test should check that the menu still appears at the click point, is deleted once closed, and that a missing menu does nothing.